The screen reader speaks Polish the way it is drawn on screen, without diacritics. The drawn font has no Polish letters, so a voice reads "Wyjscie" instead of "Wyjście" and "Ulamek" instead of "Ułamek", and it sounds wrong to Polish listeners. Spoken Polish should use the proper letters, both for fixed menu and screen texts and for texts built at run time, such as answers, verdicts and workings. The drawn text must stay as it is. English should be spoken exactly as drawn. A word that correct Polish writes two ways, such as "ze" and "że", must stay as drawn rather than be guessed.

Today each text in the table has a name, an English wording and a Polish wording. The Polish wording is written without diacritics because that is what the screen can draw, and the reader speaks those drawn strings. To voice Polish properly I need a second Polish form for speech, kept next to the drawn one. I will let a table entry carry an optional spoken form through a second macro kind, so the list macro takes two callbacks. Every place that expands the list then has to handle both kinds: the member declarations, the text count, and the test file's list of all texts, which must still count a spoken entry as one ordinary text. I prefer this to a separate parallel table because a separate table could drift out of sync with the text list.

Texts put together at run time, like "Najwiekszy wspolny dzielnik liczb 12 i 18 wynosi: 6", don't come straight from one table entry. So I also need a function that rewrites a drawn string word by word into its spoken form. It can only change a word whose spoken spelling is always the same. A word like "ze" can be "ze" or "że", so it stays as drawn. In English both functions return the drawn texts unchanged.

The test should pin down the central invariant: for every text, taking the diacritics off the spoken form gives exactly the drawn Polish. That means a voice never says something that differs from the screen. It should also check that in English the spoken texts equal the English table. It should include a few concrete cases: "Wyjście", "P: ćwicz", the "Ułamek" rewrite inside a longer line with numbers, and "Sprawdz ze" becoming "Sprawdź ze" with "ze" kept. The test should restore the global `language` afterwards so other tests are not affected. The diacritic map needs both lower and upper case letters, and since the UTF-8 letters are multi-byte, each one must be replaced by a single ASCII character.